The proxy screens' three lists (the remote proxies, my own proxies and the MTProto proxies) have no row-by-row model that follows the search box. The store exposes only plain lists, and the remote and local ones are recomputed in full every time the search text or the loaded proxies change. The screens need list models they can bind to directly, with the same roles the proxy service already provides, so that typing in the search only narrows the rows shown. The plain-list accessors must keep returning exactly what the lists show, and the search must stay case-insensitive across all three lists.

Today ProxyStore holds two QProperty values, m_filteredProxyList and m_localProxyList, and gives each a binding in setUpBindings. Each binding reads m_proxySearchQuery, trims and lowercases it, and walks the whole source list when the query is not empty. For remote proxies it matches against id, ip, countryId, city, username, portHttp and portSocks5 through the containsQuery helpers. For local proxies it matches name, host, username and port. mtProxyList() is an ordinary method that does its own filtering. The results are QList values. Any change to the query or to the underlying list rebuilds the whole list, and a view given such a list cannot tell which rows changed.

The proxy service already has list models for the three lists: remoteProxyModel(), localProxyModel() and mtProxyModel(). I want the screens to bind to those, narrowed by the search. So I'll wrap each one in a ProxySearchModel and collect the three in a small ProxySearchModels struct, built from the service in setUpBindings. The struct stays in the source file, and the header only forward-declares it and holds it in a unique_ptr, m_search. Because of that, ProxyStore's destructor has to be defined where ProxySearchModels is complete; I should confirm it already is, since m_vpnCore is a unique_ptr to a forward-declared type too. Each wrapper is exposed as a CONSTANT ListModelBase* property. The header needs list_model.h for that type.

I could keep the bindings and rebuild a model from each result, but that would still recompute everything on every change and reset the view. A filtering model over the service's own model follows inserts and removals from the service without the store doing anything. It also does the matching only when the query changes: I connect proxySearchQueryChanged to a lambda that passes proxySearchQuery() to setSearchText on all three wrappers. With that in place the two QProperty members, their bindings and the containsQuery helpers can go. The QList getters, filteredProxyList, localProxyList and mtProxyList, become out-of-line and read back from the models, so existing callers such as the tests see the same rows the views do.

There are several edge cases. The old bindings trimmed and lowercased the query. I need to check that setSearchText in the new model also trims, also matches case-insensitively, and searches the same fields, or results will differ from before. The test's "OFFICE" query against a local proxy depends on that. The connection only fires on a change, so the wrappers start with an empty search text. That is right only if the store's query starts empty, which probably holds but is worth checking. Clearing the search has to reach the models through the same signal. MtProxyModel rows now go through the same path, which makes the mt list consistent with the others. The latency and selection code that reads filteredProxyList should keep working as long as the getter returns the model's rows in order.

The tests should check that filteredProxyModel()->count() matches the expected ids for each query, and that it returns to the full count after the search is cleared. They should also check that the local model follows the same query case-insensitively: "OFFICE" keeps one local row and no remote rows, and "home" keeps none. Finally, localProxyList() should agree with localProxyModel()->count().